The C++ sources are not laid out the same way everywhere. Short one-statement functions are spread over several lines in some places and sit on one line in others. Long argument lists also wrap differently from file to file. The whole codebase, including this entry point, should follow one formatting style so diffs stay clean and reviews stay focused on behaviour.

In main, the StdioTransport construction keeps context and server on the opening line and indents the lambda a few columns short of the opening parenthesis. That pushes the lambda, which logs through lifecycleLogger.error, onto a very long continuation line. Other files have the same kinds of drift: one-line bodies like StdioTransport::run or LineSplitter::append spread over three lines, binary operators leading continuation lines instead of trailing, and parameter wraps that don't line up. Nothing is wrong behaviourally; the layout just doesn't match one configured column limit and wrapping rule.

I'd rather apply the formatter across the tree in one sweep than hand-tweak single call sites, because manual fixes drift again. Here that means breaking right after the opening parenthesis and indenting context, server and the lambda together one level. The change is whitespace only, so no test needs to change. The existing build and test suite passing unchanged should be enough to confirm that behaviour stays the same.